The MetaImage map reader and the CT reader disagree on what a valid header is. The map reader wants "=" as a separate token, so headers written as "Offset=1 2 3" fail for maps even though the CT reader takes them. It also ignores "ElementSize", which some writers use for the voxel spacing. And a map whose axes run opposite to its region's axes has its values read in the wrong order. I want one reading of header lines for both kinds of file, "ElementSize" accepted when "ElementSpacing" is absent, and reversed map axes read in the region's order.

Today there are two readers for the same format. The map side's `read_mhd_header` walks the header token by token. It matches keys ignoring case and requires the "=" to stand alone, with its own table of entry names and its own `sameEntryValue` for checking repeats. The CT side has a private `HeaderLines` class that splits lines at the first "=", trims the key, matches it exactly, strips surrounding quotes, and compares repeated values by splitting at blanks, tabs and commas. Both claim to read MetaImage, but a header one accepts the other can reject or read differently. The visible symptom is that "key=value" without blanks fails only for maps.

Patching the tokenizer to split "=" out of words would leave two codes to keep in step. So I'm moving the line reading into a shared header, formats/mhd_header_lines.h, and having both readers use it. The map reader then collects the lines up to "ElementDataFile", because local data follows that line. It rejects a byte-order mark found past the file's start, and it gets its entries through the shared reader. In this header that means rewriting the `read_mhd_header` comment to point at the shared reading and to state the spacing rule: "ElementSpacing", else "ElementSize". I'm also adding a `matrixGiven` flag, parallel to `offsetGiven` and `spacingGiven`. With it, callers can tell a stated identity matrix from a default one, which matters when deciding whether the axes are reversed.

For the reversal I'm adding `reverseGridAxes` as a template next to `get_mhd_data`, which already serves short and float. Callers can then flip whatever they read. It returns early when no axis is reversed. It leaves the values untouched when their count doesn't equal the product of the dims, so a short read can't index out of range. It copies the input once and writes each voxel to its mirrored index along the flagged axes, with x fastest. Using `std::size_t` for the sizes needs `<cstddef>`. Where the map loader decides which axes run against the region, from the matrix signs, still needs a look in the caller.

The CT tests should pin down the shared behaviour: "key=value" without blanks together with `ElementByteOrderMSB=True`, "ElementSize" in place of "ElementSpacing", and the error for a key line with no "=" ("names a key but holds no \"=\""). Matching map tests are needed too. Probably the most useful is a small 2×3×4 grid reversed along each single axis and along all three, checking exact positions, plus a check that a size mismatch leaves the values alone.